The `document` module mixes two things: the generic .docx writer and the HACCP-plan-specific document building. Callers can't tell generic from plan-specific code. Split the module so the plan-facing entry points live apart from the generic Word package code. Every caller should then build against the new locations with unchanged output.

This file writes the oracle documents. It includes `document/PlanDocx.h` and calls `document::writePlanDocx` once per sample plan and language, with a fixed timestamp. Output goes to files named with an -en or -es suffix. The `document` namespace holds the generic parts, such as `DocxWriter` and the `Document` model, next to the plan-specific ones like `PlanDocumentBuilder` and `buildPlanDocx`. Nothing in the name separates reusable code from HACCP code.

I'm splitting the module into a generic `docx` part and a plan-specific `plandocument` part. I'm not keeping a `document` alias or forwarding headers, since that would blur the line again. For this file that means a new include path and a new namespace on `writePlanDocx`. Its signature and arguments stay the same. The same edit goes through the CLI document command, the package tests, which now use both namespaces, and the benchmark. Build files probably need the new directories too. The oracle outputs should come out byte-identical to before, and that is what a test should pin.